When a receiver or clock client throws on the data path, the stream goes on and the failure is lost. There is no way to tell which component failed, how often, or why. The GUI needs a readable per-component summary of such failures across a form's tree.

Components are about to carry a lock-free data-error tally (a count plus the first message), fed from the catch blocks on the capture and clock paths. That only helps if someone can read it. Today nothing walks the tree to gather these counts. The caller would have to recurse through GetComponentCount/GetComponent on its own and format every line. I want one free function beside TVokForm, DescribeDataErrors, that takes a root and returns lines in tree order. The root comes first, then each child in insertion order, depth first. The recursion lives in a private helper in an anonymous namespace, so only the entry point is exposed.

Edge cases: a component whose count is zero adds no line, and a tree with no failures gives an empty vector. Each line reads "Name: N data error(s), the first: message". An unnamed component falls back to its class name from GetClassInfo().GetClassName(). The walk is meant for the GUI thread, like any tree walk, while the counters themselves can be read from any thread. Tests should pin down the tree order, the class-name fallback, and the empty result when nothing failed.